The voice-loading front end, audio I/O and speaker code live inside the voice build, as record_* headers in namespace voicebuild. Other tools, such as the speak command, its tests and benchmarks, need that same single loader and audio support. They should use it as a shared library instead of reaching into the voice build.

Right now this voice-build source includes record_audio.h, record_frontend.h and record_speaker.h, and it uses Audio, FrontEnd, Speaker, Recording, Resampler, the segment-label helpers and the rest as plain names in voicebuild. The speak side already wants to load a voice the same way: CoreVoice does its own registration through platform::Library, and there should be one loader. So the audio, front-end and speaker code is moving to tavro/voiceio with namespace voiceio. In this file I switch the three includes to tavro/voiceio/audio.h, front_end.h and speaker.h. The other record_* headers stay as they are.

Qualifying every use with voiceio:: would touch much of the file. Instead I add using-declarations at the top of voicebuild for each name the file uses: Audio, FrontEnd, LabelledSegment, Recording, Resampler, SegmentLabel, Speaker, SpeakerScript, parse_segment_label, segment_times and speaker_script. A missing name will show up as a compile error, so building this file is the check. The behaviour and kRecordOutputs don't change. The moved LoadedVoice test keeps guarding the loader itself.